When an old version-1.1 recording is replayed, its create-canvas event builds the canvas under the paper's current filename. It should open as a fresh untitled document, numbered like other new windows, so a replayed canvas is not mistaken for an existing file.

Right now, in TPaper::EventAnalyze, event 512 pops the width and height and calls LayerCreate with m_filename. The new canvas therefore inherits whatever name the paper already has. The untitled counter is the obvious source for a fresh name, but it is a file-local g_untitled inside the draw window's code, reachable only through TDrawWindow::newUntitledName. The paper should not call up into the window class. So I am moving the counter and its formatting from the S_DW_UNTITLED string into a small shared untitledName module. TDrawWindow::newUntitledName becomes a thin forwarder to it, and the paper calls untitledName::next() directly. One counter then serves both callers, and numbers never repeat across windows and replays.

The case body gets braces now that it holds a comment and the call. A replay test should open a 1.1 stream and check that m_filename starts with "名称未設定 ". It can also confirm, in the same run, that per-layer undo still behaves when there is no document history.